TextList and MaskList each keep their own hand-written copies of the same id-keyed list logic: deep copy, add with a duplicate check, remove, get, move up and down, converting between 1-based index and id, and counting enabled entries. The two copies differ only in element type and error codes, so every fix or behaviour tweak has to be made twice and can drift between them. I want both lists to share one implementation of these operations. Each list's observable behaviour, including the error codes it returns, must stay exactly as it is today.

Right now TextList keeps a std::vector<ItemPointer> and implements every operation inline. DeepCopy builds a fresh vector of make_shared copies and swaps it in, and it returns early when copying onto itself. A private Find does a find_if with GetItemByIDFunctor. Add refuses duplicate ids with TSTextItemExists, and Remove, Get, MoveUp and MoveDown return TSTextItemNotFound when the id is missing. MoveUp and MoveDown do nothing at the ends but still return TSSuccess. IndexToID takes 1-based indices, and both index 0 and anything past size() give TSIndexOutOfList. IdToIndex also returns TSIndexOutOfList for an unknown id, which is a different code from Get's. EnabledCount uses count_if with IsItemEnabledFunctor. MaskList has the same bodies line for line over m_masks, with TSMaskExists and TSMaskNotFound instead.

The cause is plain duplication. Nothing is broken yet, but the two classes can only drift apart. I'll add a header, IdOrderedItems.h, in the Masks model folder next to the functor headers. It holds a class template IdOrderedItems<T> with static functions that take the vector by reference: DeepCopies, EnabledCount, Add, Remove, Get, MoveUp, MoveDown, IndexToID and IdToIndex. The caller passes in the "exists" and "not found" codes, so each list keeps its own errors. TSIndexOutOfList is the same for both lists, so the helper can hard-code it in IndexToID and IdToIndex.

I considered a shared base class or a mixin holding the vector. The two classes order their members differently, though: m_items comes after m_selected in TextList, and m_masks comes first in MaskList. Both also expose their vector under their own names and pointer typedefs. Free static helpers over a std::vector<std::shared_ptr<T>> leave the class layouts and public signatures alone, so I prefer them. Each method body becomes a single forwarding call.

The edge cases have to carry over exactly. The self-copy guard stays in DeepCopy itself, ahead of the call. DeepCopies returns a new vector that I then assign, and with the guard in place that is equivalent to the old swap. Add must still check for a duplicate before pushing. The moves at the ends must stay no-ops that return success. IndexToID must still reject index 0. IdToIndex must keep returning TSIndexOutOfList rather than a not-found code. The helper's Get works on a const vector, and that matches how both Get methods are declared today.

Once every caller goes through the helper, the private Find declarations in both headers can go, along with their definitions. The includes of GetItemByIDFunctor.h, IsItemEnabledFunctor.h and <algorithm> also become unneeded in these two .cpp files. The new header will probably include the functors itself. Whether anything else still uses those functor headers needs a look before deciding whether they stay.

Tests should cover both list types. Adding a duplicate id returns the type-specific exists code. Removing, getting or moving an unknown id returns the not-found code. IdToIndex on an unknown id gives TSIndexOutOfList. IndexToID with 0 and with size()+1 fails with TSIndexOutOfList. Index and id round-trip correctly. MoveUp on the first entry and MoveDown on the last leave the order unchanged and return TSSuccess. After a deep copy, changing an item in the copy leaves the original untouched. Copying onto itself keeps all entries. EnabledCount counts only enabled entries.